When a host sends a note-off for "every key" or "every channel", the plugin today turns it into a long run of individual note-offs, one for each key the wildcard could cover. Those all land in the small MIDI queue, so they can crowd it and release notes that were never on. A wildcard note-off should end exactly the notes that are held when it arrives, and it should use only one queue slot.

At the moment, `process` hands each queued `MidiEvent` straight to `midiDecoder->receive`. It does this both in the sample-accurate loop and in the drain after it. The adapter therefore has to expand a wildcard note-off before it queues anything. The old test shows this as 128 messages on a single channel. I want the queue record to carry the wildcard instead, as a byte in `MidiEvent` that marks the key or the channel as a placeholder. The struct stays at 8 bytes. The expansion then happens at delivery time, because only then does the decoder know which notes are down. So I route both call sites through one `deliverMidi` helper. With no wildcard, it calls `receive` as before. With a wildcard, it works out the channel (the low nibble of status, or -1 for any) and the key (`data1 & 0x7F`, or -1 for any), and calls the decoder's `releaseNotes` with `data2` as the velocity.

The decoder has to count held notes per channel and key. A note-on with velocity 0 counts as a note-off, and controller 123 clears the channel. `releaseNotes` reads each count before it loops, so a receiver that strikes new notes cannot make it run forever. Tests should check that the wildcard stays one record, that only held notes get offs, and that a note struck twice gets two offs.